The path to config.ini is built by hand in several places: the reading settings, export, window geometry and site selection code each append "config.ini" to the data folder themselves. Each also spells out its own section and key strings. This duplication can drift apart and makes renaming a setting risky. Settings should be read and written through one shared place.

Here in MainWindow::keepReadingSettings, when saveReadingSettings fails, the error message builds the file name on the spot as dataFolder() plus "config.ini". The same join is repeated in the reading style code's configFile(), in windowSettingsFile() and in the export path, next to a configIniPath() in the rules code. Each caller also passes its own section and key strings to readIniValue or writeIniValue. I want one settings module that owns the file path and the keys. It should be reached through settings().value and settings().save with a SettingKey, and it should be the home of configIniPath. A settings() call would not help this particular call site, since all it needs is the path for the message. So I include core/Settings.h and call configIniPath() here.

Other call sites need more work. The rules file loses its own configIniPath and the local helpers go away. Every read and write moves to a typed key. The site selection dialog still calls configIniPath() for its error text, so it needs the new header too. A test should check that the failure message names the same path that gets written, and that stored values read back the same as before.